Engine startup and shutdown never set up or tear down the 3D view state. Startup brings up the 3D objects, but nothing initialises the 3D view or ties it to the renderer, and nothing releases it at exit. Rendering code cannot rely on it being ready. The 3D view state should start with the engine, be bound to the renderer when a window exists, and be released on shutdown.

EngineStartup runs numbered steps. After NetMessagesStartup at step 9, it goes straight into the window-only block that creates input (step 11). The step 10 slot has no 3D view setup, even though EngineShutdown's comment for Objects3DShutdown calls step 10 "the 3D objects". I will put the view startup right after the network step, still outside the `if (window)` block, so headless runs get the state too. It gets gMeridian only when there is a window and nullptr otherwise, because without a window the renderer probably is not usable. That nullptr path needs a look, to make sure the view code accepts it.

In shutdown I will tear the view down right after Objects3DShutdown and before GfxShutdown. The objects probably still refer to the view, and the view refers to the renderer, so this order is the reverse of startup. The header include is needed. A test should cover startup and shutdown both with and without a window, checking that the view is bound only when a window exists and that repeated cycles leak nothing.